The interchange code still carries a per-character layer: a character record with its source line and an escaped flag, plus slicing, joining, trimming and conversion helpers. It also keeps Chars overloads of the format-mark and weight readers. The GIFT export reaches the readers by first converting UTF-8 bytes into this form. Nothing needs that layer any more, so it should go, leaving one byte-based reading of format marks and weights.

Right now this file defines Slice, Joined, Trimmed, CharsOf, CodesOf and Utf8Of over Chars, a vector of Char that carries a code point, a line and an escaped flag. The header declares them next to inline predicates such as IsPlain and IsLayout. The GIFT export file also defines Chars overloads of FormatMarkAt and WeightAt, and BeginsLikeWeight and AppendMarked call them through CharsOf(CharactersOf(bytes), 0). A string_view overload of each reader already exists, and Text with JoinedTexts covers lines with their source positions. So the Chars layer is duplication. TextOf and TextsOf only convert it into Text.

I delete the helpers here, the Char struct, its predicates and declarations in the header, TextOf and TextsOf, and the Chars reader overloads with their kFormats table in the export file. The exporter then calls the string_view readers directly. I could keep the Chars overloads as thin wrappers, but with no callers left they would only drift. Before deleting, I need to grep the importer and the tests for Chars, IsPlain, IsBreak, IsBlankChar or IsLayout. The string_view readers have to accept the same inputs the Chars ones did: a lowercase bracketed name at the very start, and "%", any number of "-", digits with at most two before a ".", then "%". Tests should pin those cases so that export still writes "[plain]" before a leading format-like mark.